The Qt application class and its window helpers hold the program's shared state through a type that lives in core, although that state is really per-window UI state. The window layer should depend on a UI-side state type, so that core no longer carries UI concerns and the layers stay cleanly separated.

Right now the application class includes "core/program_state.h". It keeps a `ProgramState state_` member and hands it out through `state()`. Every window helper takes that object by reference: editor extensions, sequence export, recent set-ups, the preview controller, the waveform strip, the splash window, the draft command, slot drop and the unit-audio offer. I want this state to live in the UI layer as `WindowState`, in "ui/app/window_state.h". So in this file I swap the include, the member type and the accessor's return type. Its callers keep calling `state()` unchanged.

Several helpers probably relied on the old header for table-cell definitions such as `kSlotCount`. Where they need those, they should also include "ui/app/table_cells.h". The unit-audio offer seems to need `<filesystem>` on its own now. I'd rather rename the type everywhere than leave a `ProgramState` alias behind, so the move stays honest. A build of every target that uses these headers should confirm nothing still refers to the core header.